When the program ends, whether normally, after a fatal error or because the window could not be made, the process exits at once while the window's thread is still running. The window's thread should be given the chance to end first, on every exit path, without a hang and with the same exit codes.

Right now RunProcess calls ExitProcess(Runtime::exit_normal) as soon as the program returns. Its comment says the window's thread is simply taken down with the process. Runtime::Abort, the failed class registration in Graph::Init and WindowNotCreated each call ExitProcess on their own as well. So the thread that owns the window is probably cut off wherever it happens to be, even in the middle of painting. I want a single Win32::EndProcess(status) that every exit path calls. It first asks the window's thread to stop and then calls ExitProcess with the status cast to UINT. Patching each call site separately would let them drift apart.

Stopping the thread takes some care, and an unbounded wait is the wrong tool. After a break, StopPainting may hold the paint lock for good, so Repaint has to poll the lock and give up once `leaving` is set. The wait on the thread is capped at window_thread_end_ms, so a notice box on a display that does not answer cannot keep the process alive. WindowNotCreated runs on the window's thread itself, so the end routine must not wait on its own thread. An exit before Init, when no thread exists yet, must be a no-op. WM_QUIT can be posted before the thread has a message queue, so the loop also checks `leaving`. The thread is created suspended so that its handle and id are stored before it can run. Tests should check that the exit codes stay the same, that ending the process after a break does not hang, and that an exit before the window exists still works.